When loading a run file fails partway, for example because a listed raw-data file is garbage (status -7), the acquisition server should reopen the board it had before and record that in its acquisition control log. Acquisition must then start and produce entries as before.

The test RunFileNamesMustStayInTheRunFolder writes a garbage .dat file and a .zrn that points at it. It then expects LOAD_RUN_FILE to return -7, and expects START to succeed and data to arrive afterwards. So the server must already recover to a usable board after a failed load. What I want to add is an observable record of that recovery. The server code that handles the failed load probably needs a look, and it should write "Opening the previous board again." to SRVAcquisitionControlLog.txt when it falls back. Otherwise an operator cannot tell from the log whether the old board was restored or the server just stayed in some partial state.

Checking the log is better than only checking that START still works. START could succeed by luck even without an explicit reopen. The test should read the log through server_->log after the -7 status and look for that exact message. It should also keep the later START and waitForEntries checks.